After the background sweeper finishes deleting record copies, the memory it used to track those removals is kept, even though nothing needs it anymore. I want the sweeper thread to hand that freed memory back once each batch of work is done. The sweeper now runs longer, for example during a wipe and at startup, so this matters more.

Right now RecordSweeper::run takes jobs off jobs_ under lock_ and runs each one with the lock released. Once the queue is empty or stopping_ is set, it clears working_ and resets done_ and total_. The bookkeeping the jobs build up, such as the lists of what was removed, goes out of scope, but its pages are never returned. The project already has givebackfreememory in core/platform/memory.h, and the save thread in recordsaving probably relies on the same header, so I'll call that here instead of adding something new.

I'll call it after the queue drains, with the lock released, because it may be slow and enqueue shouldn't block on it. While the lock is dropped, new jobs can arrive. So I'll wrap the drain loop in an outer loop that re-checks jobs_ and stopping_ after the call, and only breaks out to clear working_ when the queue is still empty or a stop was asked for. A test should check that a job enqueued during that window still runs, and that stop still ends the thread.